In the MAT04 shear model, when a probe past an event point finds a rising backbone branch, the branch is aimed from the probe's own point, yet stepping starts it at the event point. The branch therefore starts off the backbone line by the probe's offset and keeps that offset all the way to the backbone point, so the force misses that point. The branch should start at the event point and land exactly on the chosen backbone point.

When hyst04 loads on the backbone (backb set, or rule 0), backbone_search picks the backbone point ahead and sets the tangent s[kK] from the current (p, d). For a probe, that point lies past the event point (pl, dl). The stepper then starts the branch at the event point, so a secant that was aimed from the probe runs parallel to the right line. It is shifted by the probe's offset and never closes the gap before it reaches the backbone point.

I want to leave backbone_search alone, since ordinary loading relies on it. Only when hyst04 handles a probe will I re-aim afterwards. This applies only to a rising branch: rule 1, a tangent above 0, and pl on the same side as the target force s[kA]. I find the backbone point j (from 2 to b.n) whose force m[j] equals |s[kA]| and whose deformation th[j] is still beyond |dl|. Then I recompute the tangent with slpmin from the event point to that point. In every other case the search result stands as it is: no such point ahead, the plateau approach aimed at the reach with zero tangent, or a reversed sign. The stepper also has to follow the anchor's line. For that, kShear1 turns on a new model flag, and the walk's along() steps from the anchor when the start lies on its line within rounding. The bending model does not set the flag here, and this needs a check.

A test should probe past an event point below a backbone point and check three things: the branch starts at (pl, dl), it reaches (th[j], m[j]) without offset, and the plateau and reversed-sign cases behave as before.